The transmission-operation settings page (page 1006) still defines its rows inline in its widget constructor. The reception, transmission, tone, key and security pages should all be described in the shared page declaration catalogue, so the rows live in one place alongside the other pages already moved there.

Right now CListViewTxOp's constructor calls DeclareRows(3150, …) with a section row and five on/off choice rows: tx_ban, tx_inhibit, ptt_lock, standby_call and ptt_toggle, each with its help page. A comment above it notes that ptt_lock and ptt_toggle have no value rule. The rx-notify and tone-key pages are built inline the same way. The catalogue has only a header comment for this group, so these pages are the gap. I'll move the row data into a TxOpPage declaration and register it in PageDeclarations. The constructor then just calls DeclarePage(*FindPageDeclaration(1006)), which matches how the neighbouring pages are being moved.

The dereference assumes page 1006 is present in the catalogue. The declaration's page id must match the TALVERO_REGISTER_PAGE id, or the lookup fails. The old comment about the two PTT rows should probably travel with the declaration, so the missing value rule still reads as intended. A test should look up page 1006. It should check that its title id is 3150, that the section is 3151, and that the five rows keep the ids 3152, 3155, 3156, 3157 and 3158. Each row needs the same key and help file, with off/on choices.